The same inline ASCII lower-casing loop is copied in several places: the page-type check, extension helpers and MIME lookup. Product and CapCut work functions also still read their own arguments from `Args`. Lower-casing should live in one shared text helper. These functions should take plain typed inputs.

In this file `is_page_type` takes a `std::string` by value and lower-cases it with a hand-written loop over 'A'..'Z'. It then looks for "text/html" or "application/xhtml". The same loop appears in the extension and MIME helpers elsewhere. I want one `text::ascii_lower` in `util/text/ascii.h` that takes a `string_view` and returns a new string. `is_page_type` can then take a `string_view`, and no caller has to hand over a copy. Only ASCII letters change, as before, so non-ASCII bytes in a content type pass through untouched.

The file also holds `product_url_import`, which pulls "payload" from `Args` and forwards it with `shipped_capture_hooks()`. That is command glue, the same pattern I am removing from the image transfer, image preparation and CapCut functions. They now take typed parameters, and the image functions' answer wrapping moves out. So I am dropping that wrapper and the `products/handlers.h` include. `import_product_url` itself stays, and it still returns `answer_json`. The `Args` unpacking and the hooks wiring probably move to a handler layer that still needs a look.

A test should check that mixed-case types such as "Text/HTML; charset=utf-8" still count as page types.